The headless build and the web build each keep their own scripted test clock: a field in the headless state and a flag plus counter in the web backend. Both must behave identically so that frame-comparison tests match across builds. Today that match holds only because the two copies happen to agree. The clock behaviour should be defined once and shared, so the builds cannot drift apart.

In the headless backend, `timeGetTime` returns `state.clock`. `headlessSetClock` assigns it, and `headlessAdvanceClock` adds to it, wrapping like the real clock. `resetState` zeroes the clock by rebuilding `state` from `initialState()`. The web backend has its own `clockScripted` and `scriptedClock`, and it falls back to `emscripten_get_now` until a test sets the clock. The two are meant to behave as one clock but are written twice. I'll move the clock into a shared test-clock unit that provides set, advance, now, reset and a "set by test" query. The headless backend then forwards to it, and the web backend does the same in its own code. Giving each backend its own copy in a common struct would keep the duplication, so that is not an option.

Once the clock leaves `HeadlessState`, `resetState` no longer clears it as part of rebuilding the state. It has to call the shared reset explicitly, or one headless test would inherit another's time. Headless always returns the shared clock's value, while the web build reads it only after a test has set it. Advancing must keep its unsigned 32-bit wrap. Tests should check three things: after a reset, the clock reads what the old cleared field gave; set and advance produce the same readings on both builds; and an advance past the 32-bit limit wraps.